Several source files have drifted from the project's clang-format style. Some lines run past the configured width, some short switch cases keep the case label and its return on one line, an include block is out of order, and some aligned initializers and trailing comments no longer match what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any automated format check probably fails. The wanted outcome is that these files are exactly what the formatter emits, with no change to behavior.

This file currently has a few spots the formatter rewrites. The declaration of `open_reading` puts `file_type` on the first line and so runs too wide. The switch in `open_problem` keeps every `case LoadProblem::X: return OpenProblem::X;` on one line, which the configured style does not allow. The `fcntl` check in `open_regular_for_reading` is a single long line. The second row of the `line` initializer in `open_writing` is not aligned to the columns the formatter picks for the braced list. None of this affects what the code does. It only affects whether the file is a fixed point of clang-format.

The cause is that these lines were written or edited without running the formatter against the current configuration. I treat the formatter's output as the source of truth. I will not hand-tune the wrapping, because any hand-picked layout would be undone by the next contributor who formats on save. So I run clang-format over the affected files and accept what it produces, rather than reflowing by eye. For `open_problem` this means each `return` moves to its own line under its case label. The `LoadProblem::None: break;` case gets the same split. The mapping itself and the trailing `return OpenProblem::None;` stay exactly as they are.

The same pass touches other files. In the container code, long `return problem = LoadProblem::..., false;` conditions and the `container_load`, `container_create` and `container_close_to_bytes` signatures wrap. In the input-map converter, the `<vector>` include moves into sorted position after `<string>`, long loops and `fail_unknown`/`warn` calls wrap, and the nested ternary for `would` gets re-aligned. In the text stream header, the trailing comments on the line-index members get re-aligned. I keep all of that in the same change so the whole tree settles at once, instead of leaving half-formatted files behind.

One edge case needs care: regions that use macros or `// clang-format off/on` guards. In the null target class, the `ANY(...)` macro list sits inside such a guard. After formatting, the `// clang-format on` comment and the following `read_block` override come out with odd indentation and the body split across lines. I still need to look at that spot. It compiles the same either way, but it reads badly, and it may mean the guard placement or the macro needs adjusting. I will not simply accept that output without checking it. Aligned initializer lists like the `line` array here are another place where the formatter's column choice can look surprising. There I accept its layout, since the values are unchanged.

Nothing else has to change semantically. Signatures, enum mappings, conditions, `errno` propagation in `refuse`, and the header bytes written in `open_writing` all stay character-for-character the same apart from whitespace and line breaks. Include reordering is the one change that could in principle matter, if a header depended on include order. Moving `<vector>` among standard headers is probably harmless, but the build has to confirm it.

For verification, the key property is idempotence. Running clang-format again over these files must produce no further edits, and a format check, if the project runs one, should pass. Beyond that, the existing tests for opening, loading and converting streams should pass unchanged, since no behavior is meant to move. A quick compare of the object code, or at least a clean rebuild with the existing suite, is the right evidence that this stays purely cosmetic.